Console values such as cut width, height, rate, quality, size limit, format and tail are read straight off individual spin boxes, slider and radio groups wherever the window needs them. I want one place that owns these values, so that settings, frame sizing, previews and output all see the same choices.

Right now setupUi builds the console and then hands its widgets around. Every consumer queries them directly: consoleSettings pulls udPower->position(), tbarQual->value() and the checkedId of the radio groups. ResizeCutFrame and UpdateMinimumRate read udSizeW/udSizeH, and showOutputFormat checks udMaxKb->position(). When reads are scattered like this, two paths can disagree, and every new consumer has to know which widget holds which value. I am not going to keep adding more accessors on the window. Instead I will put a ConsoleBinding object over the console controls, created in setupUi right after buildConsole, and pass it udSizeW, udSizeH, udPower, tbarQual, udMaxKb, rdgpFormatItems and rdgpTailItems. Callers will then ask it for cut(), output(), formatItem() and tailItem().

The order matters. The binding has to exist before anything queries it, and changes that fire while the window is still being built come before the output side exists, so requestLiveSize needs a guard. The stored-settings type becomes StoredSettings. Other readers of these widgets probably still need a look. Tests should pin two things. First, consoleSettings and applyConsoleSettings round-trip every field. Second, the quality slider stays disabled whenever maxKb is nonzero or the format has no quality.